Two of our test files each carry their own copy of the fixture that builds a main window surrounded by fakes: a fresh QUENORA_HOME, a settings store over a SQLite hive, two fake speech engines, scripted dialogs, a recording shell and a recording extension host. The copies have already drifted. One sets the data directory and the other does not, and one counts process ends and survey prompts while the other does not. I want a single shared fixture that both suites use, so the setup stays consistent and new window tests do not copy it again.

Right now the link-scheme tests and the main-window tests each declare a struct Rig in an anonymous namespace. Both create a QTemporaryDir, point QUENORA_HOME at it, build a SqliteHive at registry.db with a SettingsStore on top, and write SettingKeys::ShowWB. Both then fill frmMain::Collaborators, build the frmMain and call Form_Load. They differ in small ways. The link-scheme one takes a startPage flag, sets QUENORA_DATA_DIR, wires endProcess and runSurvey as no-ops, and sets both voices to finish right away. The main-window one counts ended and surveysShown, returns a settable surveyChoice, splits make() from load(), and adds file(), read() and messageTexts() helpers.

I am moving the shared part into a WindowRig header. The main-window suite can then just alias Rig to WindowRig. The link-scheme suite keeps a small Rig that derives from WindowRig, passes startPage to the base constructor, sets setAutoFinishMs(0) on voice and voice2, and keeps its browser() and pageTitle() helpers. I prefer inheritance over copying the collaborator wiring again, because duplicated wiring is exactly how the two copies drifted.

WindowRig has to cover both callers. Its constructor needs to take startPage, and it probably needs to default to false so the main-window tests still start in the text view. The no-op lambdas become counting ones, which should not affect the link-scheme tests. Setting QUENORA_DATA_DIR for every test is a change for the main-window suite and needs a check. Both suites should pass unchanged, which shows the fixture kept each one's behaviour.